The flood_grid maximum-depth map ignores the depth a cell starts with. Water that only drains, whether from a hotstart map or a uniform initial water surface, shows a lower maximum than it actually had. The map should begin from the initial depths.

Today the running maximum in max_ov_depth is only raised by update_max_depth, which is called after overland updates. A cell whose water only drains from its start value is therefore recorded at its depth after the first update, never at its start depth. The pump test shows this: its expected top is 0.5 minus one step's draw. The fix is to seed the maximum once at start-up. I do it in start_up right after compute_initial_surface_volume, so it runs after the hotstart map and initial water surface are applied and lake cells are cleared. There the maximum is set from ov_depth for cells 1 through GNUM.

I take the max with the existing value rather than assigning it, so anything already recorded is kept. I return quietly if either array is shorter than GNUM+1, because cell indexing starts at 1. Two of the three pump test expectations change to 0.5. A new test on a draining strip, for each OVERTYPE, should pin that each cell's maximum equals its start depth under a uniform surface, and equals the start depth on the hotstart top cell.